Images drawn while the pen is scaled or turned appear to get the pen's scale and rotation folded into their placement, even though the image path handles those itself. Image drawing should take only the anchor and the drawing area's window scale, so scaled or turned images land correctly.

Today PlacementAt builds one Placement. It sets the anchor, copies Pen.scaleX and Pen.scaleY, takes the cosine and sine of Pen.rotation, and sets toWindowX and toWindowY from the Area window-to-area ratios. DrawImage calls it, but it only seems to want the anchor and the window ratios. It compares toWindowX and toWindowY to choose between geometry drawing and the normal path, and it reads Pen.rotation directly. Any later use of the placement's scale or turn probably applies the pen transform a second time on top of the image's own handling.

I'll split out an AreaPlacement that sets only the anchor and the window ratios, leaving scale and rotation at the struct defaults. PlacementAt will build on it and then add the pen state. That keeps one place for the window-ratio math instead of a copy in DrawImage. I'll declare it in the header next to PlacementAt and switch DrawImage over. Other PlacementAt callers keep their behaviour. A test should draw a scaled and a rotated image in both square and stretched drawing areas and check its size and corners.